When the production record editor refuses to save, it shows an error, but the keyboard focus stays wherever the user last was, often on the "Запись" button. This happens for an empty field, rejects greater than the quantity, more than 24 hours, a worker or operation that has been deleted, and a duplicate record. The user then has to hunt for the field at fault. After any refusal, focus should land on whatever needs correcting, with its text selected, so the user can type the fix at once.

Right now `save()` loops over the required boxes, reports "Все поля должны быть заполнены!" at the first empty one and returns without doing anything else. When `ProductionRecordSaver::add` or `change` fails, it only returns. The editor cannot tell which value caused the refusal, because the saver reports its reasons as message text. So I have the saver record a `RecordValue` in `refused()`. That value is Rejects, Hours, Worker or Operation when a reference is gone (a deleted product also points to Operation, because the product is chosen through the operation), Worker for a duplicate, and None otherwise. The editor reads it through `refusedValue()`. Passing the message text back and matching on it would be fragile.

In the editor I add two `putRight` overloads. One takes a `QLineEdit*`, which the empty-field loop already holds. The other takes a `RecordValue` and maps it to a box, doing nothing for None. Worker and operation are chosen only through their "..." buttons, so for those two the focus goes to `m_workerButton` or `m_operationButton` rather than the box. Every other box gets `setFocus` and `selectAll`. I pass `Qt::OtherFocusReason` to the programmatic focus calls. The product and operation-type editors need the same treatment on their own refusals.

Tests should click "Запись" with the mouse, so the button holds the focus beforehand, and then check `focusWidget()`. That means one case per empty field, one for rejects above the quantity, one for hours above 24, one for a deleted worker, which should land on the worker button, and one for a duplicate.